Selecting one pairwise difference or one Walsh average by rank is slower than it needs to be on large samples. Each narrowing round only guarantees to drop a quarter of the remaining candidates, so big inputs take many rounds, and each round makes full sweeps over the rows. I want this selection fast enough that estimators like Hodges–Lehmann and Theil–Sen can rely on it instead of listing every pair. The result must stay bit-for-bit identical to sorting all the values in total order. The small-sample tests also need a way to exercise every step of the search.

Today `select_in_sorted_matrix` keeps a window of candidate columns per row. On each round it builds the weighted median of the rows' middle candidates and calls `count_below` once or twice with that trial. It then moves either `left` or `right` to the returned bounds, and recounts `active` and `excluded_left` over every row. It stops once `active` is no larger than n, then lists what is left and uses `nth_element`. That weighted median guarantees that at least a quarter of the candidates lie on each side. So every round removes a quarter, and for large n that means many rounds, each costing an O(n) middles pass plus up to two counting sweeps.

The quarter guarantee is a worst case, and it is also all the middle step guarantees. Sampling does much better. I draw candidates uniformly from the active windows and take two sample order statistics a couple of standard deviations either side of where the answer's rank should fall. One counting sweep at each of them then usually traps the answer between the two values, with only a small fraction of the candidates left. A sample of about n/4 keeps the sampling cost near the cost of the two sweeps. There are three outcomes. If k lies below the strict count at `t_lo`, only `right` moves. If k is at or above the inclusive count at `t_hi`, only `left` moves. Otherwise both move, and if `t_lo` equals `t_hi` that value is the answer.

Sampling can fail, so I keep the middle step as a fallback rather than replacing it. Any bracketing step that does not at least halve the active count is followed by a middle step. A middle step always turns bracketing back on. That alternation preserves the guaranteed quarter every second round, so the loop still ends. The generator is a fixed-seed SplitMix64, so runs are reproducible. Only the speed depends on it: every cut is checked by an exact count.

I also want to stop narrowing earlier. Listing a few thousand candidates and running `nth_element` on them is cheaper than more sweeps, so the loop runs while `active` exceeds the larger of n and a listing limit. To keep the code readable, I gather the windows, the `active` and `excluded_left` sums, the middle trial, sampling and listing into a small `Windows` helper. The rank used to place the sample's order statistics is `k - excluded_left()`, recomputed each round.

Edge cases need care. The sample size is capped at `active`. `lo_index` is clamped at zero and `hi_index` at count − 1. Sampling maps a uniform offset to a row through prefix sums with `upper_bound`, which skips empty windows correctly. Ties near the answer collapse both statistics onto one key, which is the early return. Signed zeros and NaNs go through `total_order_key` exactly as before.

The limits (list size, fewest and most sampled) go in a `PairSelectLimits` struct in an `internal` namespace in the header. The internal overloads take it. The public `select_pairwise_difference` and `select_walsh_average` pass defaults and keep their signatures. Callers that now lean on these functions, probably Hodges–Lehmann and Theil–Sen, need a look to confirm they route finite data here. Tests should shrink the limits so that small samples reach bracketing steps, failed brackets, middle steps and the final listing. They should then compare against a fully listed and sorted definition bit for bit, including ties, signed zeros, infinities and NaNs.